The two opening scenes need a visual polish pass. In scene one, the camera's flight reveals the top edge of the sky. The flash on the drop lingers too long and fades too evenly. The sky has no motion during the drop. In scene two, the diamond lattice only turns, so it never reads as a climb. It keeps one colour even when the melody answers at 48 s, and the crash that opens that answer has no flash. The orbiting element is also too small. Each scene should look deliberate, stay in time with the music, and show no gaps.

The sky in scene one is a 330-tall shape placed at 165 minus a slow drift, under the camera transform from cam(f). If the shape is anchored at its centre, which is probably the default, its top sits at the stage's top edge at frame 0. Any upward camera travel then shows empty stage above it. I will make the shape 400 tall and lower its centre to 150. That leaves margin above the stage, and the bottom still reaches the horizon. I should check the frames where the camera is highest to confirm the margin is enough.

flash() currently computes k as one minus a linear ramp and squares it. That gives a soft, even fade, which looks more like a fade than a hit. I want a fast exponential fall, exp(-5·(f−f0)/(f1−f0)), multiplied by the same linear term. The linear factor still guarantees zero by f1−1, so there is no visible pop when the layer ends. The exponential reaches about e^-1 a fifth of the way through. The new comment should describe that correctly. Because the curve now drops so quickly, I will shorten the drop flash in scene one from 400–440 to 400–425 and lower its peak slightly to 0.8. Scene two also gets a quieter flash (0.4) at 200–225 for the crash.

For movement during the drop, I will add meteors. A 100-frame sprite holds one streak, the beam shape anchored at its tail. The streak crosses 180 by 80 in the first 15 frames, rotated to match its path, and its brightness follows a sine so it fades in and out. After frame 15 it is fully dark. On the main timeline the sprite runs from 400 to 800, which is four passes. A four-entry table picked by (int)(f/100)%4 moves each pass to a new start point, and some entries set sx to −1 to mirror the streak. This reuses one sprite instead of four layers. The sprite placement goes through cam(f) so the meteors move with the sky. The meteors sit at depth 3, just above the sky, so the spire, sea, orbs, ripple, title, caption, flash and whiteout each move up one depth.

In scene two, the lattice becomes a 100-frame sprite whose inner grid slides down by exactly one period of the pattern. The offset runs from −period/2 to +period/2, so frame 100 matches frame 0 and the loop has no seam. The period is the grid size times the fill, divided by its eight cells, times √2 for the 45° turn. Because the grid now slides as well as turns, I will enlarge it from 500 to 760 so its edges never come into view. The colour tint moves to the sprite placement, and the grid inherits it. Between 195–205 and 395–405 the tint shifts from violet to cyan and back, using min of two ramps so the two transitions cannot overlap.

The orbit's scale changes from 1…1.25 to 1.5…1.9. The same easeInOut window is kept, so only its size changes.

The tracing tool that prints the quads for each frame is the way to check this. The flash's alpha should be zero at f1−1. Meteor alpha should be zero from frame 15 of each pass. The lattice quads at sprite frames 0 and 100 should line up modulo one period. The sky's top edge should stay outside the stage at the frames where the camera is highest.